Story flags are referred to by bare numbers all over the code and tests, such as flags 36, 38, 9 and 213 and play modes 0 and 2. Several source files each keep their own private copies of the same flag constants. Worse, one flag pair is described two ways: as a customer type plus 2 or plus 206 in the negotiation code, and as 4 or 208 plus the adventurer index in the carry-over. The flags and play modes should have one shared, named definition that every reader uses. Code and tests should say which flag they mean, and a renumbering or offset mix-up should show up instead of hiding behind matching numbers.

Today the negotiation tests write raw indices into `game().storyFlags`: 38 for the scripted trading day in the offers test, and 36 for the story tutorial in the attitude test. The target-slot test for customer type 7, adventurer 5, uses 9 for "met in the story" and 213 for "joined". It passes 0 and 2 for the play mode. The production side is no better. The negotiation source has its own `FLAG_STORY_TUTORIAL`, `FLAG_SCRIPTED_DAY`, `FLAG_ADVENTURER_MET = 2` with the comment "story flag type + 2, or type + 206", `FLAG_ADVENTURER_JOINED = 206` and `PLAY_SURVIVAL = 2`. The carry-over header separately defines `FLAG_ADVENTURER_AVAILABLE = 4` and `FLAG_ADVENTURER_CARD = 208` as offsets from the adventurer index, plus its own `PlayMode` enum.

These are the same two flags under two schemes. Type 7 plus 2 and 4 plus adventurer 5 both give 9, and 7 plus 206 and 208 plus 5 both give 213. That only holds while the type and adventurer numbering stay two apart. The real fix is one header that names each flag, keyed the way the carry-over already keys them, by adventurer index. `findAdventurerTargetSlot` then tests `FLAG_ADVENTURER_AVAILABLE + adventurer` and `FLAG_ADVENTURER_CARD + adventurer`. I prefer the adventurer scheme over the type scheme: the flags belong to the adventurer, and the carry-over writes them that way. `PlayMode` moves next to `GameState::playMode` in the save-file header so every user gets it from there. The private flag and play-mode constants in the negotiation and visitor sources go away.

In this test file I replace 36 and 38 with `FLAG_STORY_TUTORIAL` and `FLAG_SCRIPTED_DAY`. The target-slot cases get two local constants, `FLAG_ADVENTURER_AVAILABLE + 5` and `FLAG_ADVENTURER_CARD + 5`. The play-mode column uses `PLAY_MODE_STORY` and `PLAY_MODE_SURVIVAL`. The numeric values are unchanged, so every expected slot stays as it is: slot 4 when she is known and the gain is clear, -1 otherwise. The case "known by her True Card" still expects 4 in story play and -1 in survival. Tying the case to the adventurer index rather than the customer type makes it check the flag the carry-over actually sets. If the type-to-adventurer offset ever drifted, the test would catch it.

Some things need care. `PlayMode` now comes from the save-file header, and story flags come in through its include of the new flags header. This test probably already reaches both through its includes, but that needs a look. The visitor tests and carry-over tests need the same renaming: 36, 38 and 73 there, and 72 in the carry-over cases. The carry-over source must still compile once its constants leave its header.

The tests should pin down the same results as before, now stated by name. That means the scripted-day offers, attitude by level with the tutorial flag on and off, and the target-slot table. In that table a flag set for adventurer 5 by availability or by card makes her known. A True Card counts only outside survival play.